Save As onto a keystore file is already refused when that file is open in another window. That check runs before the new-password prompt is shown, though. If the same file gets opened in a window while the prompt is still up (for example by a later launch), Save As goes ahead and replaces the file under that window. The save should be refused in that case too, with the same message, and the opened keystore should be left as it was.

Today DocumentWindow::SaveAs calls OtherWindowOnFile(this, file) once, shows the "is open in another window" message box, and returns false. It does this before PasswordPrompt::CreatePassword. The prompt is modal and can stay up for a long time. Another launch can route an open request into this process during that time and create a window on the same file. After the prompt, the code only looks at `cancelled` and then calls mDoc->SaveTo(file, password). So the newly opened window loses its file.

My fix is to turn the check and its message into a local lambda and run it a second time after the prompt, next to the cancel check. I considered moving the prompt ahead of the first check, but that would ask for a password the user can never use. Running the check twice keeps the early refusal and also covers the late open. The message text stays the same.

The test opens the target from inside the modal answer and then confirms the prompt. It checks that the message was shown once, that the untitled document still has no file, that there are two windows, and that the opened document is the target and still has no folders, so it was not overwritten.